Keyboard entry in the editor dialogs has several rough edges. When a radio group is refilled with new items, its buttons drop out of their place in the Tab order, and on pages whose controls are built in a different order than they appear, Tab jumps around instead of following reading order. In date and time fields, typing a common separator such as "," or "/" instead of the expected "." or ":" is silently dropped, so two fields run together. The calendar button's icon also looks blurry on high-DPI screens. Tab should follow what users see, separators should just work, and the icon should be sharp.

Today TRadioGroup::SetItems deletes its old QRadioButtons and creates new ones in the grid layout. Qt adds a new widget near the end of its window's focus chain, so the rebuilt buttons no longer sit where the old ones were. That is especially true on a page that has already moved them with setTabOrder. The group box itself takes no focus, and only focusable widgets count in the Tab order. So I need the last focusable widget before a given one. I'll write a small helper that walks previousInFocusChain, skips anything with Qt::NoFocus, stops if it loops back to the start, and returns nullptr when nothing is found.

Before deleting anything, I take the predecessor of the first old button, or of the group itself when it has no buttons yet. If that predecessor turns out to be one of the old buttons, the chain is tangled, and I fall back to the group's predecessor. While creating the new buttons I chain each one after the previous with QWidget::setTabOrder, so they fill the old slot in order. If no predecessor exists, the first button keeps Qt's default position and the rest still follow it.

Some pages create controls in an order that differs from their layout. Calling setTabOrder by hand on each of those pages is repetitive, and it breaks on radio groups, because the group isn't a focus stop. I'll add one free function, ChainTabOrder, that takes the controls in reading order and expands a TRadioGroup into its buttons via Count() and Button(i). It is declared in the header so pages can call it.

For the masked edits, QLineEdit with an input mask drops characters that don't fit the mask. Typing the mask's own separator jumps the cursor past it, but ",", "/", "-" and the like are simply lost, so "1/2" runs the digits into one field. Reimplementing cursor movement over the mask would be fragile. Instead, a TMaskEdit subclass rewrites one of ",.:;/-" into a key event for the real separator: Key_Colon for ":" and Key_Period otherwise. It then hands that event to QLineEdit and copies back whether it was accepted. It leaves the key alone when it already is the separator, or when Ctrl, Alt or Meta is held, so shortcuts still work. TDateEdit becomes a TMaskEdit with "." as separator. The binder's time edit should become one with ":".

Once "12:3" can be reached more easily, a single minutes digit is ambiguous, so TimeText::ToMinutes should refuse it rather than guess. That belongs to the time-text code. The calendar icon is currently one 16×16 pixmap that gets scaled up on high-DPI screens. I'll draw it at scales 1, 2 and 3, set the device pixel ratio on each, and add all three to the QIcon. The outline rectangle is placed on half-pixel coordinates with a square-cap, miter-join pen so the 1-pixel border lands on whole pixels at scale 1.

Tests should pin down several things. After a radio group is refilled, Tab from the preceding control reaches the first new button and then runs through the rest in order. A page using ChainTabOrder visits controls in reading order, with a radio group's buttons in sequence. Typing "01,02,03" or "01/02/03" into the date gives "01.02.03", and "12;30" in a time edit gives "12:30". Keys with Ctrl held stay unchanged. The date icon offers a pixmap at a device pixel ratio above 1.